Two related problems in the timetable-point and object dialogs. First, a rule that names only a line is refused when the weekday page on screen has no departure times, even if another weekday does have times. Switching to an empty Tuesday should not invalidate a rule that Monday's schedule supports.

Second, the stop, Dwx and timetable-point dialogs need a display-style bar. The bar should always show a position inside its range. A stored style outside that range must survive a visit where the user never touches the bar. Only a deliberate move to a valid position should replace it.

Today `Dlg_ParseRuleAndSchedule` decides whether the rule is "timed" before anything else runs. It scans only the hour lines of the page being shown and counts any character above 32. When that page is empty, the rule is parsed in the Dwx mode instead of the stop mode. A rule like "A" is then refused with `ELD_RULE_BAD`, and `badLine` points at `ELD_RULE_LINE`, even when another weekday in `days` has departures.

I'll move the check to after `Rule_LinesToSchedule` has merged the shown page into `days`. It then looks at all seven days for one whose second byte is not 255, which appears to mean "no departures". This keeps refusing a rule that really has no times anywhere. Rescanning the text lines for every day would duplicate what the schedule conversion already does.

For the style bar I'll add a shared helper in this dialog file so the three dialogs build and read the bar the same way. The bar shows the style clamped into [low, high]. On reading, the stored style comes back unchanged in three cases: the picture control is missing, its value lies outside the range, or its value equals the clamped position. Otherwise the bar's value wins.

Comparing with the shown position, not the raw style, is the key point. If I simply took the bar's value, a style of 101 shown at 16 would silently become 16 on OK. A separate hook remembers a changed style and redraws the palette. The stop, Dwx and timetable-point dialogs each need to call it with their own getter and setter.

The new tests should cover five bar cases:
- moved within range
- left alone
- out-of-range style left alone, which keeps 101
- out-of-range style moved, which takes 2
- a value written beyond the range, which is ignored

They should also check the rule case both ways. Monday has times while an empty Tuesday page is shown, and the rule is accepted. With every day cleared, the rule is refused and reported on the rule line.